Live grid tiles give no account of how many pictures they actually show, so a tile that stalls or drops frames can't be spotted or diagnosed afterwards. Each running tile should keep a periodic tally of its shown pictures, labelled with its camera's current name, and the tally should stop while the tile is stopped.

MonitorCell builds a player, a StreamStarter, a TilePictureView over the player's display layer, an overlay and a name label. start() sets m_running and starts the starter. stop() returns early when the cell isn't running, and otherwise abandons the starter and stops the player. Nothing watches what the display really paints, so there is no per-tile record of pictures shown over time. I'll add a small tally object that is separate from the cell's stream logic and watches m_display. It gets the device name through a lambda reading m_device.displayName(), so a rename is reflected, and it reports at an interval taken from environment.scaledDelay(std::chrono::minutes(1)), so tests can shrink the minute.

It has to be declared after m_display in the header, because the initializer list depends on that order, and the header needs a forward declaration. The tally starts in start() and stops in stop() after the running guard, so a stopped cell reports nothing. start() has no guard of its own, so the tally's start probably needs to tolerate being called repeatedly. That still needs a look. A test should pin down three things: a running cell reports once per scaled interval with its name, a stopped cell stays silent, and a restarted cell resumes.